Tests and import code read and write CommonPreferenceTable through bare numeric indices such as 101, 71 or 205. A reader cannot tell which option a number refers to, and a mistyped index passes without complaint. Every access to a common preference should name the option it means, starting with the Polar data format test.

The Polar test checks that SetPolarDataFormat(1) lands in the common preference block by reading CommonPreferenceTable[101] directly. The Polar reader itself uses a PolarFormatSlot constant, so the same slot has a name in one place and a bare number in the other. Nothing ties the two together. If the slot ever moves, the test would quietly check the wrong cell.

I'm going with the named slot accessors from analysis/core/PreferenceSlots.h: Slot(Common::Import::PolarDataFormat) for reading and writing, and SlotOn for the boolean reading in PolarDataFormat(). I'm not adding another per-module constant, because one central set of names works for every dialog and test, and the FFT, Lomb, band-limit and SeqFFT tests and the device-importer Qt test get the same change. In this file, that means including the header and replacing the one index. The assertion stays the same: after setting format 1, the slot holds 1. The existing checks that follow still confirm that setting 0 reads back as 0.